The tests for the engine sound only measure a single burst from the engine sample. In play, held thrust restarts that sample again and again, each start cutting off the last, and nothing checks what that sounds like. The held engine should be a steady roar with only a mild pulse, not a put-put. It should be about as loud as one burst and keep the same tonal balance, at restart intervals from 150 ms to 200 ms. The single-burst bounds should also allow the real scatter of short noise windows and the intended 4 to 10 dB cut.

Today `EngineRoarsWhenRestarted` reads the figures of `sfx/engine.wav` and checks three things. The level in the 160–200 ms stretch must lie between `dLeastUnder160To200Db >= 7` and `dMostUnder160To200Db <= 11`. `dBody` must be above 0.45. `dBelow100` must be below 0.1. The comment says a cut burst is 8 to 10 dB down and that noise windows scatter by about a dB. That pins the shape of one burst. It says nothing about what the player hears when the game restarts the engine every tick of held thrust.

The restart is what matters. A burst cut at 150 ms and a fresh one starting can leave a dip, or they can pile up into something louder than one burst. So I render held thrust from the generated engine sample at 150 ms and at 200 ms. I use a `restarts` mode of the generator tool (`DRELK_AUDIOGEN`), given the sample, an interval and an output path. Whether that mode already exists or has to be added to the tool still needs a look. I run it through `RunCommand` into a `MakeTempDir` folder and read the result with `TWaves::Read`. I assert the exit code and read errors first, so a broken tool shows its output and does not fail the measurements further on.

On the rendered wave I slide 20 ms windows, 5 ms apart, over channel 0. They run from 0.3 s up to the window that ends before 2 s. That skips the first start and the final burst dying away. I keep the mean square of the loudest and the quietest window and require their ratio to be no more than 10 dB; that is the "roar dips with each restart" check. A quietest window of zero would make the log meaningless, so I assert it is above zero first. `SCOPED_TRACE` on the interval tells the two runs apart.

Loudness and colour come from `TSoundReport::Measure` on the held wave. Overlapping restarts add up, so I expect `dMomentaryMax` near the single burst's plus 4, within 2.5. `dBody` should match within 0.05, and `dBelow100` and `dHarsh` within 0.03. Together these say it is the same engine, held. I compare against the single burst rather than fixed numbers, so a later retune of the sample does not break the held test as long as holding does not change its character.

The single-burst bounds also change. With 20 ms noise windows the scatter is a few dB, not one, and the designed cut is now 4 to 10 dB down. So the least-under bound drops to 3 and the most-under bound tightens to 10. I also add `dAt150Db <= 10`, because 150 ms is the earliest restart and the level there decides the deepest dip. I could have kept only tighter single-burst bounds, but they cannot catch summing at the cut or a gap between bursts. The held test covers that, and the single-burst test stays a quick guard on the curve.

The test should pin down both intervals: 150 ms, the fastest the game allows, and 200 ms, a late tick with a full audio buffer. For each it should pin the dip limit, the added loudness, and the unchanged spectral shares. If the generator's restart mode differs from what the game does, this test proves little, so that tool path needs checking against the game's restart behaviour.